Today the UTF-8 writer can only get all its bytes flushed to disk as part of committing under a name. Callers need to complete and flush the output first, without committing, and still commit afterwards. That lets a failure show up before the file replaces anything.

Right now `commit` does everything at once in the UTF-8 writer. It runs `passing()` and `stopping()` and bails out if `failed_` is set. Then it drains the converter with `toUtf8_.finishing(rest)`, hands the rest on, and finally calls `file_->commit(name)`. There is no way to do the flush without the commit. The part writer elsewhere is getting a `finishing()` that flushes its replacing file, so the Disk::Writer interface probably grows this step. The UTF-8 writer has to implement it by forwarding to the wrapped writer's `finishing()`.

I'll move the body into `finishing()` and make `commit` call `finishing()` and then `file_->commit(name)`. The catch is that callers may call `finishing()` themselves and then `commit`. Running the pass, stop and converter drain twice would likely emit output twice or confuse the converter. So I'll guard it with a `finished_` flag: on a second call it just returns `!failed_`. One side effect is that `file_->finishing()` is not called a second time either. A test should call `finishing` then `commit` and check the output is written exactly once. It should also check that `commit` on its own still works, and that a failure during finishing makes `commit` fail.